Every pass the viewer makes over a record compiles the search patterns again, and the diff side does the same for each side it collects. The patterns were already compiled and checked once at startup, so this repeats the work. Worse, each later compile's result is thrown away if it fails: a pass that runs out of memory simply carries on with no patterns and shows every line, with no warning. I want the patterns compiled once and used by every pass. Each pass should still keep its own match state and its own kept failures. If a pass cannot get memory for that state, the view should report it and stop with the trouble status.

Today `Patterns::compile` does everything in one place. It makes the match context and JIT stack when there are patterns. Then, for each pattern, it compiles the code, tries the JIT, and creates the match data. The compiled code sits in a `unique_ptr` in `Compiled`, next to its match data. Callers that need patterns for a pass, such as `Plan::settings` in the viewer and `collectSide` in the diff, call `compile` again from `options.patterns`. If that compile is not ok, they quietly leave `show.view.patterns` empty.

The real need is to split what is shared from what belongs to one pass. The compiled `pcre2_code` is read only while matching. The match data, the match context with its JIT stack, and the `failed` flag are all written during a match, so each pass needs its own. I will pull the per-pass setup out into a private `makeMatchState`. It builds the context and JIT stack only when `patterns_` is non-empty, then one match data per pattern from that pattern's code. `compile` calls it once all patterns are built. A new `fresh() const` copies each `Compiled`'s source, place, code, jit flag, literal and searcher into a new Patterns and calls `makeMatchState` on it. `failed` is left at its default, so the new Patterns keeps no failures.

To make the code shareable I will change `code` to `shared_ptr<const pcre2_code>`. `compile` still builds into a `unique_ptr<pcre2_code, CodeFree>`, because `pcre2_jit_compile` needs a mutable pointer. Once the JIT step is done, it moves that into the `shared_ptr`, and the deleter goes with it. Because `code` is now a const pointer, `find` has to take a `const pcre2_code*`; the match functions accept that. `literal` becomes a `shared_ptr` as well. That matters because the searcher holds iterators into the string. Copying the searcher is only valid if both copies point at the same string, which never moves while any Patterns refers to it. I am also renaming the error-code local from `code` to `error` so it no longer clashes with the new `code` pointer.

Another option is to make Patterns copyable and just copy it. But a copy would carry over a kept failure and would need deep copies of the context and match data, which is what `fresh` does more plainly. Sharing one Patterns across passes without any new state would leak match state between passes.

On the calling side, `Plan` will hold a `const Patterns&`, and `settings()` will return a `Result<ShowSettings>`. Each caller in `showLastOfWhole` and `runLast` must check that result and return through a small `trouble` helper that writes the message and returns `kStatusTrouble`. `collectSide` will take the patterns as a parameter and report a failed `fresh` the same way. Its callers will need to pass in the once-compiled patterns; I still need to look at where that happens. An empty pattern list has to work too: `fresh` then makes no context and no data, and `empty()` still reports true.

The test should compile a few cases and call `fresh`: a literal, a JIT case with two patterns, a `(*NO_JIT)` one for the interpreter, a caseless one, a non-match, and an empty list. For each, it should check that `next` gives the same span begin on both the original and the fresh copy. Then it should take a catastrophic-backtracking pattern, let it fail on one Patterns, and check that a Patterns made by `fresh` does not report the failure.